Finding a string in a block is slower than it should be. Every candidate cell goes through the general value comparison, and a case-insensitive comparison of two byte-wide texts decodes and case-folds each unit one at a time. On large blocks of strings, plain find-by-value pays for this on every cell. I want equality searches for string values to be noticeably faster. Results must not change: the same cells should be found under case-sensitive and case-insensitive comparison, for narrow and wide texts, and for values of other types.

Today `equal` finds both text nodes and their unit sizes, then compares the overlapping `n` units inline. Only the unfolded byte-by-byte case uses `memcmp`. Every other case, including the very common case-insensitive compare of two byte-wide texts, calls `get_char` on each unit and `upper` on each pair that differs. After the run it answers 0 for `match`, or orders by length. The per-unit work cannot be reached from anywhere else. The block search has to go through `equal_cells` and its compare dispatch even when it already knows the candidate is the same text type as the value it is looking for.

I'll lift the run comparison into its own function, `compare_run`. It takes two unit pointers, their unit widths, a count and a fold flag, and answers -1, 0 or 1. `equal` then calls it and keeps its own tail for match and length. The search code can call it on raw runs after a cheap length check, skipping dispatch. For the byte-wide folded case I'll index the bytes directly and call `upper` only where they differ. This should give the same answers as the generic loop, probably because `get_char` of a one-byte unit is just the byte, but I want to confirm that. The `memcmp` result is now normalised to -1, 0 or 1 in every case, and a zero falls through in `equal` exactly as before.

The edge cases to watch are bytes above 127 under folding, texts whose unit widths differ, and a zero-length run. Tests should pin down case-insensitive find with mixed case in byte and wide strings, and strict-equal find that rejects a case difference. They should also check that same-letter texts of different length never match, and that `equal`'s prefix match and length ordering stay as they are.